When a user imports the same ICQ history file or text history again, every message in it is counted again. Word counts double each time. The wanted behaviour has several parts. A reimport counts only what was added at the end of a file since the last import. A file changed before its end is counted again in full. A count-again choice still allows the old full recount. The program should also remember when live counting of each account began, so later code can tell which history messages live counting has already seen.

The ledger holds one text value per key in base/counted.txt. Today that covers a Telegram chat's last message id, a WhatsApp chat's last message time, and the chosen user for an export kind. History files and text histories have no entry, so nothing stops them being counted twice. I will add keys that record how much of a history file or text history was counted. That record has to be written however the reading ends, including a failure partway. On the import side, a file gets a fresh reading when it turns out to have been rewritten. The log line then gets notes such as "new 1, before 2".

For live counting, I store a "live <protocol> <account>" key whose value is the local start time in a readable "%Y-%m-%d %H:%M:%S" form. Reading it back gives a single YYYYMMDDhhmmss number that orders as time does. A plain epoch would not compare directly against the local dates found in text histories. Fields out of range give nothing. That includes years before 1900, and seconds up to 60 are allowed for a leap second. A damaged value also gives nothing rather than a wrong start.

Noting the start runs for every message, so it must be cheap. I keep a small ring of the last four accounts noted, because a user writes in a few chats at once. An empty slot has protocol 0, which live counting never uses, so it matches nothing. Clear and ReadBytes must reset that ring too, or a cleared ledger would skip writing a start. Find must also fold tabs and line breaks to spaces, the same way Set does, since account keys may contain them. Tests should pin down three cases for both sources: unchanged files, files grown at the end, and files changed before the end. They should also cover count-again.